The web page can switch heaters and auto-heat, set thresholds, cooling and the aperture, and close the iris. It cannot move the focus. Operators want to drive focus from the page the same way the window's focus buttons do. That means Focus Max, Focus Min, a relative offset and an absolute position, with a number where one is needed. The page should refuse bad input with the window's own messages. An absolute move should be planned from the focus position the program counts at the moment the move reaches the session, not when the form was read.

ParseOperation now knows heater, autoheat, thresholds, cooling, aperture and iris. Any other op falls through to an error that lists those six. WebOperation::Text renders each kind for the page. The station side switches on Kind and calls the matching station method, then polls the device. Focus has no path at all. The window already has focus planning, FocusNumberOfText and FocusOrderOfTag, keyed by tags such as kTagFocusMax and kTagFocusRelative. I want the web path to reuse that planning and not write a second copy of the arithmetic.

For the parse I am adding a focus branch that reads a "move" parameter. Max and min need only the tag. Rel and abs also need a "value", which goes through FocusNumberOfText so the window's checks and exception messages are reused. I catch Exception and return what() as the WebParamError, which means the page shows the same text the window would. A missing move or an unknown one gets its own message. For rel, the offset can be checked without the position, so I plan it once against position 0 while parsing to fail early.

Abs is different. Whether the distance fits depends on the counted position, so it can't be checked at parse time. I am adding a PlanFocus(AbsolFocus) method that calls FocusOrderOfTag with the index turned back into text, as the field would hold it. The station calls it with station_.Lens().AbsolFocus right when it handles the operation. Planning at parse time against a stale position would be wrong. If the plan throws ERangeCheck at that point, the error has to surface before anything is sent. How the station reports that thrown error probably needs a look. Text gains a focus case, and the op error message now lists focus.

The test should cover each move against a known position of 250. Max should give kFocusMax and keep 250. Min should give kFocusMin and reach 0. Rel -300 should give offset -300 and end at -50. Abs 1000 should give offset 750. Abs 40000 should parse, throw ERangeCheck from position 0, and give offset 30000 from position 10000.